Library string and array functions such as Replace, Join, String/Space and Split can be asked for results far past the engine's block cap. Today they first build the whole result in ordinary memory, or narrow a huge count to 32 bits, before anything checks the size. Such a request should fail at once as out of memory, the same way the engine's own allocations do.

Today put_bstr takes a finished buffer and calls SysAllocStringLen with the length cast to UINT, so a size_t past 32 bits silently wraps. new_array casts to ULONG in the same way and returns whatever SafeArrayCreate gives, null included. Callers like Replace and Join build a std::wstring first, so the memory is spent before the cap is ever consulted. I want one helper, new_string(n), that checks n against MaxStringLen() before it narrows the count, throws std::bad_alloc past it, and hands back an uninitialised BSTR for the caller to fill. put_bstr then calls it and copies into the result with wmemcpy, skipping the copy when n is zero. new_array checks MaxArrayElements() in the same way and throws on a null SafeArrayCreate.

The handlers probably change so they measure first, allocate once, and fill in place. The invoke path has to turn E_OUTOFMEMORY from a callee back into bad_alloc, because modules report the failure by status and do not let an exception cross between them. Tests should check that a result of exactly the cap length still succeeds, that one character or element more raises out of memory before any large allocation, and that an empty result still comes back as a valid empty string.